The AVX-512 readers keep private copies of the same small helpers. The digits-to-magnitude conversion is written out twice, and the running-parity bit trick appears twice under two names. One fast path also carries a mask output that nothing uses, and it defines a window type whose plain name may collide with another type of the same name elsewhere in the namespace. I want each helper defined once and shared by every path that needs it, with no dead parameters and no risk of clashing type names. The parsing results must not change.

Today `four_numbers` loads four numbers right-aligned into 16-byte lanes and subtracts '0'. It also reports through a reference parameter which bytes hold digits. The loop that calls it declares `within[2]`, passes one slot to each call, and then builds `eight` from `magnitudes(low)` and `magnitudes(high)`. As far as I can tell nothing reads the mask after that. I still need to check the rest of that loop body before I drop it. If it really is unused, the mask can become a local inside `four_numbers`, because the function still needs it for the masked subtract, and the signature loses the parameter.

`magnitudes` in this file joins digits into 2-digit values, then 4, then 8, then combines the two halves. It does this with `maddubs`, two `madd` steps, a `packus` and a multiply by 100000000. The other reader has the exact same instructions inline at the end of its lane-gather function. The constants match: 0x010a, 0x00010064, 0x00012710 and 100000000. So there is one algorithm with two copies. The same holds for bit parity. This area's header has `prefix_xor` for quote regions, and the other reader has `odd_prefix` with an identical shift-and-xor loop, which it uses to pick the odd word starts. I could keep one copy in each file and cross-reference them in comments, but any later fix to one would silently skip the other. Moving each helper to a place both readers already include is the better fix.

For `prefix_xor`, the shared namespace-level header that both readers include looks right. It carries both static_asserts: the quote example, and the "first and third of three" word-start example. The second one documents the other use. The shared comment should describe both readings of the result. `magnitudes` needs the AVX-512 target attribute, so it should live wherever the other vector helpers both paths share are declared. I still need to confirm that header is compiled only with the right target. Once it is shared, the other reader's gather function can just return `magnitudes(...)` of its permuted digits.

The rename of `Window` is the part I am least sure of. Once more shared headers are pulled in, a plain `Window` in this namespace could probably meet another type of the same name in another translation unit. Two different class definitions under one name in one namespace break the one-definition rule, and nothing may diagnose it. `window_at` is inline, which makes that worse. Giving the record-scanning struct a more specific name removes the risk whether or not a clash exists today. I need to update its four uses: the struct, the return type of `window_at`, the local in `window_at`, and the local in the reading loop. I also need to grep for any other mention.

For edge cases, `magnitudes` has to behave the same for zero-padded lanes, because `four_numbers` and the gather both leave the non-digit bytes zero. The largest digit count a lane holds should also still fit the final 64-bit combine. The parity helper has to stay constexpr so that the static_asserts and any compile-time tables still work.

Tests should pin down that both AVX-512 readers give the same pairs as the scalar or SSE2 reader on inputs with long numbers at the lane limit, with negative values, and with quoted fields that span a window. Those inputs exercise the moved conversion and the quote parity. The word-start static_assert on the shared helper guards the `usual` check in the other reader.